The patch check and port flows can show messages, but they cannot ask the user a Yes/No question or a Yes/No/Cancel question and get the answer back. Some steps need the user to confirm or decline before they go on. The question must be modal to the window that asks it. Closing the box must count as No, or as Cancel when Cancel is offered.

Today the header has only MessageBoxRequest and MessageBoxes. Those show a box and return once it is closed, and nothing comes back from the user. The patch check and port views need a real answer, so I am adding a small question request: text, caption and whether Cancel is offered. The answer is an enum of Yes, No and Cancel. The abstract interface sits beside MessageBoxes, not inside it. That way only the views that ask questions take it on, and every existing MessageBoxes implementer does not have to grow a method. The request gets a defaulted operator==, like MessageBoxRequest, so tests can compare recorded questions.

The edge case is closing the box. The Win32 version uses MB_YESNO or MB_YESNOCANCEL with MessageBoxW and maps any result that is not Yes or No to Cancel when Cancel is offered, otherwise to No. The Qt display gains an ask method too. The test fake records each request and answers No once its queue is empty. Tests should check the caption, the text and the withCancel flag that get through, and what happens on each answer.